Tests that stall or hold a gRPC call in the fake gRPC server cannot tell when the call has reached the server. Today they only learn of calls that have ended, so they sleep and hope. We need a way to wait until held calls have arrived, so that cancellation and stall tests can run without fixed sleeps and stop being flaky.

At present, FakeGrpcServer::Shared only records a call in `calls` once it ends, and wait_for_calls waits on `changed` until `calls.size()` reaches the count. A held call ends only when the client gives up. So a test that wants to cancel while a call is in flight has nothing to wait on, and falls back to a fixed sleep. The HTTP test server is getting the same kind of arrival wait, and the upload tests are moving to event-driven waits. The fake gRPC server should offer the matching method.

I plan to keep an `arrivals` counter in Shared. I bump it in reply_for under the same mutex and notify `changed` before the reply is chosen, so held calls count too. Then wait_for_arrivals can mirror wait_for_calls against that counter. I am not reusing `calls`, because that list has to keep meaning "ended". reply_for runs once the whole request is in, so an arrival means the full request was delivered. A test should hold a call through the handler, check that wait_for_arrivals(1) succeeds while wait_for_calls(1) times out, and check that cancelling afterwards ends the call.